Every catch block for a step of the open file unit repeats the same two lines: break the unit if the database refused a write, then show the error. In some places the pair can drift or be half-copied. The rule should live in one place, so the steps that mark, archive or back up entries all abandon the unit the same way.

Today LastschriftInSicherung has two spots that end the same way: the else branch and the catch-all. LastschriftInsArchiv's catch does it too, and so do the catches of SetLastExecutionDate and SetConfirmationField in the other file. Each one calls BreakUnit when IsStorageError says the database refused a write, and then calls ShowError with the procedure name. I want a small private helper, UnitStepFailed, next to BreakUnit and UnitBroken in the class. It takes the procedure name as a string_view and does exactly those two calls, so every call site collapses to one line. The behaviour stays the same: the break still happens before the message, and each site keeps its procedure name.

One caveat is that IsStorageError probably inspects the exception being handled. So the helper is documented as callable only inside a catch block. I need to check the else branch in LastschriftInSicherung, which runs under the try's catch scope, with this in mind. A test should check that a refused write still leaves the unit Broken and that the message names the right step.